Adding text fields to an open table fails while a record is being edited or appended. Today `addTextFields` throws a `VeldraError` in that state. Importers want to add columns, such as feedback or the new kind and key columns, at any moment. The record in progress should keep what was already typed into it, take the new field, and post normally.

Right now `addTextFields` refuses to run while the table is in edit state. The test `addedFieldsKeepTheRecords` pins that refusal with `QVERIFY_THROWS_EXCEPTION`. That made sense when the record buffer was laid out for the old field list: widening the table under a pending edit would leave the buffer the wrong shape. Now the importer adds the kind fields alongside the feedback fields before appending, and I don't want callers to have to post or cancel first. So the pending record's buffer has to be carried across. Its typed values must stay where they are, the new fields start empty, and the record can then be written through the new field and posted. I'll probably rebuild the edit buffer against the widened layout rather than cancel and restart the edit, because a restart would lose what was typed.

The test should cover both states. For edit, I set `Q_TEXT` before adding `EXTRA`, set `EXTRA` after, post, reopen, and check both values on record 2. For append, I do the same with `Q_TEXT`, `Q_SECT` and `MORE`, then check `last()` and that the record count goes from 3 to 4. Reopening the table shows the values really reached the file.